A number typed into a numeric control or a numeric table cell that falls outside the control's min/max is always clamped into range. Some panels need the value kept as typed, so the program can refuse it itself. The panel description should let each numeric control and table choose between coercing out-of-range entries into the range and leaving them as entered.

The panel description parser checks each widget's keys against a per-kind list. Right now "numeric" accepts type, min, max, step, precision and justify. "table" accepts rows, columns and popupmenu. Neither has a way to say what happens when an entry falls outside the range. The table widget's commit path shows the cost of that: it always does std::clamp(v, cell.min, cell.max). So a value the program would rather reject gets quietly changed instead.

I'm adding a word-typed key "range" to kKeys with the allowed words "coerce ignore", the same way mode, type and justify take their fixed words. Then I'm listing it in the numeric and table kinds. That is where typed numbers with a range live. I'm leaving out "slider" for now; it also takes min and max, and it probably still needs a look. Elsewhere, the parsed word has to become the control's range rule. The table cell then clamps only when its checkRange is kCoerce, and the numeric spin box keeps the raw value under ignore, with the arrow keys still held inside the range. The rule should also be readable and settable at runtime through a range-rule control attribute. Tests should pin down that an angle control set to ignore keeps 150 as typed, that a coerced control shows 1000 for 1500, that bad rule values are refused, and that the attribute is rejected on non-numeric controls.